The guard that refuses builds without strict binary64 arithmetic (wrong FLT_EVAL_METHOD, or -ffast-math) is copy-pasted into more than one source file. So are the noinline macro and the memcpy-based bit conversions between double and uint64_t. These copies can drift apart. Keep one definition of each, so that every translation unit gets the same checks and the same helpers.

Right now this file carries its own #error checks for FLT_EVAL_METHOD != 0 and __FAST_MATH__, and its own KVADRATNA_NOINLINE macro for MSVC versus GCC/Clang. It also defines to_bits and from_bits in an anonymous namespace. The direct solver file has identical checks and macros, with only a different comment, plus the same two helpers. The exact-arithmetic file does its own memcpy inside key_of and with_sign. Three copies of the bit punning and two copies of the build guards is how one of them silently drifts. It also means a new file that forgets the guard could compile under x87 and still claim the error bounds. I'm moving all of it into one internal header, binary64.h, in namespace kvadratna. Each file includes it, and the two solver files pull the names in with using-declarations, so existing callers stay unchanged.

The conversions have to stay memcpy-based and inline-safe in a header. Defining them there means marking them inline, or similar, so they don't violate the one-definition rule. The header also has to carry KVADRATNA_NOINLINE, because code here presumably still uses it. In the exact-arithmetic file, key_of becomes to_bits with the sign bit masked, and with_sign becomes from_bits of the key ORed with the sign bit. Neither changes behaviour. <cfloat> and <cstring> may now be unused in some files, which is worth a look. Tests should round-trip values such as -0.0, infinity and NaN bit patterns through both helpers. They should also confirm that the solver outputs are bit-identical to what they are now.